The 128-bit arithmetic test file does not match the formatting the rest of the sieve code uses. A few statements break differently from what the project's formatter produces. Two SCOPED_TRACE messages wrap in the middle of the stream chain, and one single-line for loop in the Fermat batch test runs past the line limit. This produces noise whenever the formatter runs or a check compares the file. I want the file to match the formatter's output exactly, with no change to what any test checks.

This file is one of several in the sieve and kernel code that are being brought into line with the formatter in the same pass. The other files get similar edits: long expressions rewrapped, switch cases split onto separate lines, and includes reordered. In this file there are only three spots. Two are the SCOPED_TRACE calls in the Montgomery128 and ModArith128 tests. Each starts its stream chain on the first line and hangs the rest under the first operator. The third is the loop in Fermat128Test.BatchEqualsGmp that fills `small`. It keeps the whole ternary on one line, which overruns the column limit.

I take the formatter's layout rather than wrapping by hand. Otherwise the next run would just undo my choice. For the traces, the formatter puts `::testing::Message()` alone on the first line, and the whole `<<` chain fits on the continuation line. For the loop, it moves the body onto its own indented line with no braces.

Nothing about behaviour may change. The trace text stays the same: seed, band name and p in Decimal. The Fermat fallback still maps values at or above kFermatOneWordLimit to 3. There is nothing new for a test to check. Once I'm done, the existing tests should still build and pass unchanged, and running the formatter on the file should give no further edits.